The remote-approval test that walks every road a phone can start only covers the sub-agent road through a custom "phone-helper" agent with its own ask-first rules. That misses the case people actually hit: the main agent hands work to the built-in general sub-agent, which has no such agent-level rules and relies on the conversation's permission rules reaching it. We want the sub-agent road to use the general sub-agent and still meet the approval mode for reads, commands, file edits and connector tools. Otherwise a gap in rule inheritance would slip past the test.

Right now `agents_setting` defines two custom agents. "phone" is primary and "phone-helper" is a sub-agent, and both carry `asking_rules()` and a system prompt holding a routing mark (`kMainMark`, `kHelperMark`). On the sub-agent road the scripted model emits a `task` call with `agent: "phone-helper"`, so the helper asks before each of the four tools because its own definition says so. That proves a custom sub-agent respects the approval mode. It proves nothing about the general sub-agent, or about the conversation's rules being carried into a sub-agent.

I'll drop "phone-helper" and delegate to "general" instead. The general sub-agent probably asks before commands and file changes by default, but not before `read` or a connector tool like `every_echo`. To make every call meet the approval mode, I'll set those two as "ask" rules on the conversation itself. The sub-agent should then inherit them from its caller. I'll say this in the test's header comment and at the branch so the intent is clear. I could have given "general" permissions through the agents setting, but that would test agent configuration again rather than inheritance.

The mechanics on the sub-agent road are these. Before prompting, the test creates a session with POST `/api/sessions` and expects 201. It then PATCHes that session with a `permission` list asking for `read` and `every_echo`, and expects 200. The prompt request then has to target that session. So the request body gets built as a json object, and `session_id` is added only when one already exists. The other roads leave it empty and keep creating their session through the prompt as before. The response's `session_id` is still read back afterwards, which for the sub-agent road should be the same id.

Routing needs care. The helper mark used to come from the helper agent's system prompt, and `general` won't carry it. So I'll put `kHelperMark` into the task's prompt text, as `tag + " " + kHelperMark + ": work through the files"`. That way `push_work(svc, files, tag, {kHelperMark, tag})` still matches the sub-agent's request. The delegating script still matches `kMainMark` and `tag` from the "phone" agent's prompt, which is unchanged. I have to make sure the main agent's own follow-up request can't accidentally match the helper script. It shouldn't, because the helper mark now appears only in the task arguments, but that is worth a look when it runs.

A few small cleanups come along. The `EXPECT_*` calls under bare `if`s get braces, because gtest's assertion macros expand into if/else and invite dangling-else warnings. The `120s` literal becomes `std::chrono::seconds(120)` so it doesn't depend on a chrono-literals using-declaration. The respond body becomes a named `json answer`, which reads better than an initializer list squeezed into the call.

The test should pin down that, on the sub-agent road under each mode, the outcome matches the other roads. The phone is asked and allows when the mode says ask, calls are refused when the mode refuses, and they run directly under auto. The file effects for `bash`/`edit`, the read output and the echo output should match too. The permissions seen in `follow_and_allow` should include `read` and `every_echo` when asking. That is the observable proof that conversation rules reached the general sub-agent. If inheritance is missing, those two would simply run, and the asked set would come up short.